When a worker in the read-ahead content comparison fails outside the file it is comparing (a hook throws, or a system lock fails), the item it took can stay unfinished. The comparison loop may be waiting for exactly that item and then waits forever: the run hangs instead of failing. Such a failure should reach the loop at once. A waiting loop should wake and fail, and no verdict should be accepted after a worker has failed. A failure that no wait ran into should still surface when the loop finishes. The worker's error must not be mistaken for the loop's own "folder chain too deep" error.

Today TContentAhead starts each worker with `TWorkerThread::Start(..., irGoWithout)`, and anything escaping `work()` goes to the thread's owner. Probably it is held there until the thread is joined in the destructor. Meanwhile `Take` waits on `done_` until `slot.Finished == index`. If a worker took that item and then threw before finishing it, nothing ever sets `Finished` and nothing notifies. The loop blocks forever and the stored exception is never looked at.

I want the failure pushed to the loop as it happens. I'll pass a third argument to `Start`: a callback that receives the `exception_ptr`. Under `mutex_` it keeps the first one in `escaped_`, sets an atomic `anyEscaped_`, and then calls `done_.notify_all()`. I could have the loop poll the threads, or give the wait a timeout, but neither is as direct. The callback path needs `TWorkerThread::Start` to accept it, so that class changes too.

In `Take`, the cheap atomic check comes first. If any worker has failed, rethrow before handing out a verdict, because a run with a failed worker shouldn't produce results. The wait predicate also becomes true when `escaped_` is set; it is checked under the mutex the callback uses, so the notify can't be missed. After the wait, if the slot is still not finished, the wake came from a failure and I rethrow. If the slot did finish, that verdict is still returned, and the next `Take` throws. Only the first failure is kept; later ones are dropped.

Rethrowing needs one translation. The loop treats `std::length_error` as a folder chain too deep for the stores. A `length_error` from a worker means something else, so `throwEscaped` turns it into a `std::runtime_error` that keeps the same message. A failure that no `Take` ran into, for example in the last items or after the loop stopped asking, still has to surface. For that I'll split the destructor's body into `stopWorkers()` and add a public `End()`. It stops and joins the workers, then rethrows if anything escaped. The destructor only stops and joins, since it must not throw. The header needs the new members and methods. Callers of TContentAhead need to call `End()` on their normal path, which still needs a look. The comment in `work()` should now say the escape goes to the loop through the callback.

Tests should make a worker's hook throw while the loop waits on its item. `Take` must return by throwing rather than hang. A `length_error` from a worker should arrive as a `runtime_error` with the same message. `Take` should throw even for an item whose slot did finish once a failure is recorded. `End()` should rethrow a failure that no `Take` encountered, and destruction without `End()` should not throw.